Signals the program sends to its own process can reach the runtime's worker threads today. The program's handlers may then run on a kernel fiber stack, and a signal meant for the program's threads lands somewhere the program never expected. The runtime's threads, including the device worker pool, should take only the turn timer's signal and synchronous faults, so that process-directed signals reach a program thread as they would without the runtime. The timer's signal and the threads' mask must be settled once, as the library loads, and not lazily at the first launch.

Right now the turn timer's signal is chosen lazily. `prepare_process` runs before the platform's first thread, at the first launch, and uses a double-checked `g_prepared` atomic plus the `g_preparing` mutex around `choose_turn_signal`. Because that choice could be under way on another thread when someone forks, the fork handlers take `g_preparing` first, as step 0 of the lock order. They release it after the other parts in the parent and, after `race::forked`, in the child. A mutex stands in for a once-guard so that a fork cannot leave a guard held in the child.

I want every platform thread to start with a fixed signal mask: everything blocked except the timer's signal and the synchronous faults. The pool's threads will also go through `start_thread` rather than `std::thread`, so they inherit that mask from their first instruction. The mask depends on which signal the timer uses, so the choice has to be made before any platform thread exists, and the simplest such point is library load. Once the choice happens at load there is nothing left to guard. `prepare_process`, `g_prepared` and `g_preparing` go away. `before_fork` and `after_fork_in_parent` reduce to one call each into `each_part_at_fork`. The child handler loses its unlock, and the header's lock-order list loses step 0.

I considered keeping the lazy path and simply reading the mask under it. That keeps the fork-ordering lock and still leaves a window in which a thread is created before the mask exists. Whatever still calls `prepare_process`, probably the launch path, must drop that call, and its declaration and the scheduler header's description of this file need updating. One point to check is that the load-time choice in turns.cpp does not rely on process.cpp's static initialisation, since the order across translation units is unspecified. Tests should cover three things: a fork during a program's first launch leaves the child able to launch; a signal sent to the process while kernels run is handled on a program thread; and pool threads show the expected blocked set.